Dropping scripts on the window handles odd files unevenly. If the save dialog's answer for a converted script is a FIFO, the program does not refuse it cleanly: it may block the window or replace the FIFO with a regular file. Also, a symlink to /dev/zero inside a dropped folder is skipped without a word, while the same link dropped on its own is refused as "Not a regular file". I want both cases to behave the same: refuse the FIFO target with a clear report and leave it in place, treat folder children exactly like dropped files, and keep the window ready for the next drop.

Today a child of a dropped folder is resolved before it is judged. A FIFO keeps its own name and is refused when read. A symlink, though, stands for its target, so a link to /dev/zero is judged as "zero". That fails the script-name test and is passed over with no report. The test for this currently carries a `refused` column whose only purpose is to record that one row behaves differently. A user who drops `x.ass` on its own gets "Not a regular file", yet the same entry inside a folder quietly vanishes. I want the folder walk to take each entry under its own name, the same as a dropped file, so that the read stage refuses it. Then the `refused` column goes, and all four rows expect one report with the read heading, the entry's own path, and "Not a regular file".

The output side has a related gap. When the save prompt returns a path that is a FIFO, the writer probably has two routes. In a writable folder it writes a temporary file and renames it over the target, which would silently replace the FIFO. In a folder it cannot write to, it writes in place, and opening a FIFO for writing with no reader on the other end probably blocks the window. Neither result is acceptable. The target has to be checked before anything is opened, and a non-regular file has to be refused with the save heading, "Ombrel could not save a converted script", the native path, and "Not a regular file". The FIFO must still exist afterwards.

Checking first and opening later leaves a window between the two steps. The in-place write should therefore open only the file that was checked. It must not follow a link that now sits at that path, and it must refuse anything that has taken the file's place since the check. A FIFO must not be able to hold the open. A folder chosen as the output also needs its own message, "Is a folder", rather than some confusing lower-level error. Reads deserve a look too. If files are opened without blocking so that FIFOs cannot stall the read, some network and FUSE file systems answer EAGAIN on regular files, so the read loop and the settings load must treat that as "try again" and not as a failure. Those cases belong in the lower-level and settings tests, not in this window test.

For the window test, I parametrise by whether the output folder is writable, because the two paths through the writer differ. The read-only row needs permission bits that are actually enforced, so it skips when `geteuid()` is 0. I restore write permission on the folder right after the drop and before any comparison. That way a failing assertion cannot leave behind a directory that cleanup cannot remove.

The prompter gets two answers: the FIFO for the first drop, and `after.srt` for the follow-up drop. The test then checks that exactly one report was raised and that its full shown text matches. It checks that the FIFO is still present and still not a regular file. Finally, a second drop of `after.ass` must produce the expected SRT bytes, which proves the window was neither blocked nor left in a broken state.

In the odd-files test, the existing checks that nothing was suggested and that no `x.srt` appeared still apply to every row, and the closing drop stays unchanged. The comment above the test changes to say that a link inside a folder is taken under its own name, the same as when it is dropped itself.